The shared state headers (app state, game setup, graphic cache, error report, settings, input, random) sit under `shell/common`, even though world, presentation, tests and benches depend on them. The flat `platform` directory mixes drawing, text, images, window and system code. The layout should match who actually uses each header.

The frame step currently includes `shell/common/app_state.h` and `shell/common/game_setup.h`. These headers hold global game state that many layers pull in, so `world/`, `presentation/`, tests and benches all reach into the shell. That is backwards. They should live in a top-level `common/` directory. At the same time, the `platform/` headers are grouped by role. Draw state and shapes go under `platform/drawing`, and the clock goes under `platform/system`. Other files show `text`, `images` and `window` subdirectories following the same pattern. I move the files rather than add forwarding headers, so the old paths do not linger.

Every includer has to change in the same pass. That covers the map drawing code, the map state, move routes, text drawing, the tests and the benches. The build system's source lists and include paths also still need a look. In this file, only the include lines and their alphabetical order change, and behaviour stays the same. The real test is that the whole tree, including tests and benches, compiles with no stale `shell/common` or flat `platform/` include left behind.